The upload-records tests define a helper struct with the generic name `SizeCase` at namespace scope. Another test in the same binary probably uses, or will use, that name too, which risks a clash. The helper needs a clearly upload-specific name, with the test's checks unchanged.

Right now `OnlyWholeRecordsAreSent` builds its table from a namespace-scope `SizeCase` struct holding `testFileSize` and `bytes`. It checks `uploadBytes` against pairs such as 300000→300000, 99→50, 49→0 and -50→0. The name is generic enough that another test file linked into the same binary could plausibly declare its own `SizeCase` with different members. Two different class definitions with one name across translation units is an ODR problem that linkers often miss, and it shows up as confusing behaviour rather than a clear error.

I could wrap the struct in an anonymous namespace. Renaming it to match the `UploadRecords` suite is just as small, though, and it also tells a reader what the cases describe. So I'll give it an upload-scoped name and update the array declaration and the range-for loop to use it. The case values and expectations stay exactly as they are. This is not a behaviour change: the existing cases should pass untouched. It's still worth checking which other test files define a `SizeCase` of their own.